Loudness measurement of a media file only hears its first sound stream. Files that carry several sound streams, such as separate dialogue and music tracks, get a measurement, and so an export gain, that ignores most of what plays. Measure all sound streams together instead.

Today the asset overload of measure decodes only the first sound stream to 48 kHz stereo and reports None when the file has no sound, cannot be opened, or a read fails before its end. For a file with more than one sound stream, the loudness and peak come from one track only. The export gain set from that result can then push the real mix over the ceiling. The fix is to decode every sound stream, mix them into one 48 kHz stereo signal, and measure that. The declaration's comment has to say so. The None rule stays as it is: if any stream fails partway, the whole measurement is refused rather than a partial one returned.

Streams can differ in rate, channel layout and length, so each needs resampling to 48 kHz stereo before summing. A shorter stream should count as silence once it ends, not as a failure. The reversal writer still says "first sound stream", and I leave it alone. Tests should cover a two-stream file measuring louder than its first stream alone, a single-stream file measuring the same as before, and a read failure in the second stream yielding None.